Parsing a large program into the intermediate tree costs too much memory and time. Every element carries its own copies of its name, its text and its "row:col" positions. A twenty-thousand-statement program makes some two hundred thousand elements, yet nearly all of them are never asked where they lie. The parser's scratch records also keep their memory while the program is built.

The tree should be much cheaper to build and hold. Error positions and the pos/pos1 attributes must still read exactly as before, including for elements that come from used units and for trees read back from a document.

Today `BuildTree` allocates a fresh `String` per element for `Tag`, copying the grammar's name. It copies, moves or slices each token's text into another `String`. For every construct and token it calls `parser_.AppendRowCol` to format `Pos`, and `Pos1` when set. Row and column lookup is the expensive part, and it runs for every element even though only the elements an error or diagnostic points at ever read it. After the walk, `failures_` and `failedAt_`, and later `lines_` and `texts_`, are only `clear()`ed. Their capacity stays reserved while the tree and then the program are built, so the peak is higher than it needs to be.

My plan is to keep positions as byte indexes in the tree too. `At` and `At1` are already stored for constructs. I add a `Source` pointer to the parser and let `Pos()` and `Pos1()` format on demand through `RowColAt`. That method probably has to be added to the parser or checked there. `Tag` becomes a pointer to a name the grammar, the walk or the tree owns, and `Text` becomes a `string_view`. Nothing is copied per element any more. I considered interning names in a table local to the tree, but the grammar or the walk already owns every name `line.Name` points at. Borrowing them only requires the grammar to outlive the tree, which is cheaper than any table.

Lifetimes then become the real work. Token text sliced from `parser_` views the source, and so does `Source` itself. For the top-level parser the tree is a member, so that holds. A used unit's nested parser would die at the end of `LoadUnit`, so it becomes `make_shared` and the tree keeps it alive next to the adopted elements. `BuildTree` keeps `grammar_` alive, because `line.Name` and `line.Fixed` view it. That probably needs `grammar_` to be a shared pointer already, which I should confirm. Texts that exist only in `texts_` (unit names, rewritten token texts) get moved into storage the tree owns via `Keep`. That storage is a deque of deques, so views stay valid as more are kept and when `Adopt` splices another tree's texts in. `Adopt` also has to carry owners across, and `Clear` has to reset both.

For memory I swap the scratch vectors with empty ones so their room is actually released. `failures_` and `failedAt_` go once matching ends. `lines_` and `texts_` go after `BuildTree`, and this is done on the failure path as well. The return value stays `matched && errorText_.empty()`, as before.

Other users must follow. `Prop` builds `String`s from the views and calls `Pos()` and `Pos1()`. `Find` and `Name()` dereference `Tag`. The root's name "program" comes from a static string. The program builder's `SetPos` asked whether `Pos` was empty, so it now needs a `HasPos` that is true for constructs and tokens and, for elements read from a document, checks the attribute. `LiteralValue` and `TextOf` take views. `Room` can skip zero-filling, because every slot is written before it is read.

Tests should pin several things. Error messages and `Prop("pos")`/`Prop("pos1")` must give the same "row:col" as before, including a construct with no end, where `Pos1` is empty. A token must have no `Pos1`. An element inside a used unit must report a position in the unit's own text and must still read correctly after the nested parser has gone out of scope. A tree read from a document must keep its pos attributes. Token texts must stay intact after `lines_` and `texts_` are released.